Options given before the command word are mishandled. In "vyn --select group run", the value "group" is taken as the command word because only the current level's options are consulted, so the wrong command is run. This holds for every spelling: -s group, -sgroup, -s=group, --select=group, and bundles like -qs. An unknown multi-byte shorthand such as -ñ produces an error naming a single byte, which is not valid UTF-8. "--help=false" and "-h=false" should turn help off, and a bad value should give the normal invalid-argument error. Options that cannot be placed should be rejected with a clear message.

Today firstPositional finds the command word by skipping options and their values. It only knows what a token means if the current command knows the flag: with findLong on c, an unknown long option is assumed to take no value. At the root, "--select group run" therefore makes "group" the first positional word, and parsing descends into the group command instead of reaching run with a selection of "group". The fix is to ask the commands below the current level about options the current level does not know: every subcommand's flags and persistent flags. If all of them agree that the option takes a value, the next word is skipped.

Agreement matters. The Tree fixture gets a case where they disagree: I give sub a Bool "kind"/"k" switch, while run already has a kind flag that takes a value. For "--kind a run" nothing can tell whether "a" is the value or the command word, so I fail with "flag --kind must come after the command word" and do not guess. An option no subcommand knows, like --nope, gets the same message, since nothing can say whether it takes a value. Because firstPositional can now fail, it returns a Result and its callers must pass the error on. The shorthand path needs the same treatment, covering -s group, the attached -sgroup and -s=group, and bundles such as -qs where only the last letter may take a value.

For shorthand errors, the message currently quotes one byte of the token. For "-\xC3\xB1" that splits a UTF-8 character. I read the whole sequence from its lead byte and check the continuation bytes. A non-ASCII byte below 0xC2, or a lead byte without the continuation bytes it calls for, is shown escaped instead of being printed raw.

Help is handled specially, probably before ordinary flag parsing, so "--help=false" and "-h=false" need their own parsing as a boolean. A bad value such as "maybe" should read exactly like other bool errors: invalid argument "maybe" for "-h, --help" flag: parsing "maybe": invalid syntax. The same parse should apply when the option comes before the command word, so "--help=false run" is not an error.

Tests should pin each spelling of the select case: the run command is chosen, select holds the expected values (including {"group","x"} when -s is repeated after run), and no positional arguments are left over. They should also cover --verbose and "--threads 2" before run, both ambiguity errors and the unknown-option error, the exact UTF-8 shorthand message, the two help-value errors, and that a help value of false neither requests help nor fails when placed before the command word.